The page-link test fixture passes the whole DeviceLink into each role that WindowContext expects, so it compiles only because DeviceLink implicitly is every one of those interfaces. The fixture should hand over each separate face of the link on its own and stop including the full device_link header. That keeps the tests working once the link stops exposing all its roles as one public type.

Right now PageLinkTest::SetUp builds its WindowContext with *link given three times, once for the control role, once for the pages role and once for the station role. The only reason that compiles is that DeviceLink converts to each of them. The other fixtures are moving off that: they get the roles through LinkTestAccess (control, operations, station, pages), and attachRecordingPage now calls attachPage through LinkTestAccess::pages. This fixture should do the same, so nothing depends on DeviceLink being all of those types at once.

For the first argument I'll use linkControl(). I'm assuming NetworkLinkTest offers it the way the window fixtures do; that still needs a check. The second and third come from LinkTestAccess::pages(*link) and LinkTestAccess::station(*link). With that, the device_link.h include can go. The link_test_access header has to reach this file from somewhere, and I still need to confirm whether the fixture header supplies it. Nothing about behaviour should change: the callbacks stay the same, and the existing page tests should pass as they are.